The options reader keeps its own private copy of the quoted-value rule for EmailFromTextName. The configuration file parser already applies that rule, so the two can drift apart and read the same text differently. EmailFromTextName should be read by the one shared rule and still keep at most 255 characters, so the options file and configuration file agree.

Today emailFromTextName calls a local readQuoted helper in this file. It skips leading spaces and tabs and drops one opening quote of either kind. It then copies up to CR, LF or 255 characters, and drops a closing quote if the value was quoted. The configuration file code already has a routine for this rule, bv_configfile::readQuotedValue. The local copy is a second implementation that can slowly diverge. The helper has no other caller here, so I can delete it outright and include the configfile header.

The shared routine works on C strings, so I pass v.c_str() and a char buffer, then assign the buffer to EmailFromTextName. I size the buffer at 256 and pass a limit of 255, which should leave room for the terminator. I still need to check that readQuotedValue treats its count as a number of characters and always terminates the output, including for an empty value. I should also check it skips leading whitespace and handles an unclosed or mismatched quote the way the helper did. A test should pin the 255 bound: a quoted value of 300 characters must come back as exactly 255. That catches an off-by-one and an overrun of the fixed buffer.